The report's input tables need two fixes. First, a value the user set away from the program's default will now be shown with a "changed" mark after it, as in "5 *". Such a cell must still be laid out as a number and not as text. Second, the tables are getting longer and can break across a page. The header row then appears only on the first page, so the reader of later pages cannot tell what the columns are. Each page that carries part of a table should repeat its header row.

Today IsNumberCell for a QString passes the text to the std::string overload. That overload accepts only digits and ".,-E*" with no other character; the QString one falls back to checking for "·10". A cell like "5 *" holds a space, so it is classed as text, and any mark-bearing cell without "·10" loses its number formatting. I will strip the mark, the shared kChangedMark from report_inputs.h, when the text ends with it. I will test the rest with the same two checks. Using the shared constant keeps the report code and the row builder agreeing on the exact suffix. Widening the allowed character set would also accept stray spaces in real text cells, so I won't do that.

HtmlTable today writes bare rows inside one table element. I will wrap row 0 in thead and the rest in tbody, so a table split over pages can repeat its head. Qt's rich-text layout probably repeats a thead on each page, but the PDF output still needs a look to confirm it. The edge cases are a table with only a header row, where no tbody is opened and none should be closed, and an empty table, where neither is emitted. So the closing tbody depends on cells.size() > 1.

The critical-values test is affected in two ways. The PDF extractor may render the mark's space as a non-breaking space, so it should match "323", optional whitespace, then "*". The inputs table now carries its own "default" labels, so the count of "значение программы по умолчанию" should be taken only within the critical-values section. A test should also check that a marked number keeps number styling.